The `--list` output and port opening treat any map entry under /dev the same way. An entry can lead to a regular file, a FIFO, or a device that is not a terminal, such as /dev/null. Today the listing opens it read-write and reports "opens" or a generic error. It also reads USB details for it. A job may try to use it as the phone's port and retry uselessly. Such entries should instead be reported plainly as "not a serial port", while real terminals keep working as before.

Today `OpenState` calls `::open` directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A file or FIFO reached through the map is therefore opened read-write. `DescribePhonePorts` gets its path from `ResolveComPort`, which only checks that the target lies under /dev. The path is then handed to `ReadUsbDetails` whatever it is. The same raw open sits in `CSerialPort::Open`. I want one opener, `OpenSerialNode` in platform, that refuses non-terminals before a read-write open and reports ENOTTY. Both the listing and the serial port should use it.

For the listing I must not use the checked lookup. `ResolveComPort` is gaining a stat check that rejects anything present that is not a character device. If the listing used it, a file entry would show up as "no tty under /dev in the map", which hides what the entry really points to. So I call `ComPortLinkTarget`, which keeps the /dev confinement but skips the device check. Then I let `OpenState` say "not a serial port" when errno is ENOTTY. I keep that string in one constant so I can compare against it.

Computing `opens` moves ahead of the USB lookup, so the lookup can be skipped for non-terminals. Dropping `<fcntl.h>` here follows from the open no longer happening in this file. The test should register a file and a FIFO in a temp folder, plus /dev/null and a real pty. The first three should read "not a serial port", the pty should read "opens", and each should keep its tty path. The folder is made with `mkdtemp` under /dev/shm, probably so the /dev confinement accepts it.